A second start of the application can end without anything visible happening. Copies with different data folders share one name on the session bus, so a start meant for its own folder hands over to an unrelated copy. A copy that has just begun to quit can accept the activation and then show no window. A session bus that never answers can hold a start for a long time, and the refusal text blames the wrong cause. Each data folder should get its own running copy, waits should stay bounded, and refusals should say why the start ends.

Today `claim_instance` registers under the bare `identifier`. `take_bus_name` retries while the answer is `NotAnswered`, with its own deadline of `answer_wait` counted from its first call. Afterwards `lock_data_folder` starts a separate clock for `lock_wait`, so the worst case is the two waits added together. A `HandedOver` answer is accepted as the end of the story. If the lock is busy, the refusal reads either "without a session bus" or "not on this start's session bus", depending only on whether the answer was `NoBus`.

The root of the collision is that the bus name covers the user and the lock covers the folder, and these two keys disagree. I want the bus name to follow the data folder. The account's own folder, `~/.local/share/<identifier>` after resolution, keeps the plain identifier, so existing launchers and desktop files still match. Any other folder gets `<identifier>.d<16 hex digits>`. The tag element begins with a letter because bus name elements may not begin with a digit. I use FNV-1a for the hash and not `std::hash`, because the tag has to match across builds and processes, and `std::hash` promises neither. Before hashing I resolve the path with `weakly_canonical` so that two spellings of one folder produce one name. If that call fails I fall back to `lexically_normal`. An unknown data folder keeps the plain identifier, and an unknown home folder gives every known folder a tag.

A copy that is quitting needs to signal that state without giving up its folder. I am giving it a second name, the bus name plus `.Quitting`. When a `HandedOver` answer arrives while that name is owned, it means nothing, because no window will appear. I treat it as `NotAnswered` and ask again until the deadline. Whatever refuses afterwards can then say "still quitting" instead of "does not answer". The running copy must actually take that name when it starts to quit and release its main name. That part belongs to the backend and app shutdown, and I still need to check it.

For time, `claim_instance` computes a single `give_up_at` from `answer_wait`. `register_application` and `bus_name_owned` receive that deadline, and the lock wait is the smaller of `now + lock_wait` and `give_up_at`, so the whole start is bounded by the one deadline. The backend gains `BusSilent` for a bus that does not reply in time. In that case the name tells us nothing and the lock decides, just as with `NoBus`, and a busy lock produces its own message. I move the refusal texts into `why_unreachable` so all four causes are together. The quitting check there uses `Clock::now()` as its deadline, so it is a single quick question rather than another wait.

`InstanceClaim` now carries the bus name, so the caller registers its running copy under the same folder-specific name it claimed. Every return path has to fill it in, including the runs-freely ones. The includes grow by `<algorithm>`, `<cstdint>` and `<cstdio>` for `std::min`, `uint64_t` and `snprintf`. The buffer holds ".d", sixteen hex digits and the terminator.

The tests should check these cases. A silent bus with a free folder runs. A silent bus with a held folder is refused, and the reason mentions that the session bus does not answer. A held folder combined with a quitting copy is refused as "still quitting". A handover from a quitting copy that later releases the folder retries and then runs. A copy that keeps handing over while quitting ends with "still quitting" once the deadline is reached. The test fixture computes its own bus name through `instance_bus_name`, since its temporary data folder is not the account's and so its name carries a tag.